Unpacking an archive on Windows can go wrong when two entries differ only in the case of non-ASCII letters, such as "É.txt" and "é.txt". The check that decides whether entries may be unpacked side by side treats them as different paths, yet NTFS sees one file. Entries like these should be treated as clashing, and therefore run in order.

`order_matters` builds its file and folder keys with `text::to_lower_ascii(e.target)`. Because that only folds ASCII letters, two targets that differ only in accented or other non-ASCII case get separate keys. NTFS folds those letters through its upper-case table, so on Windows the two entries hit one file, or a file can sit where another entry needs a folder. The check then allows a parallel run whose result depends on timing. The new `platform::file_name_key` already gives the key the file system itself uses. I pass the target through it and keep `to_lower_ascii` on top. That way ASCII case is still folded on every system, POSIX included, and an archive gets the same ASCII verdict wherever it is unpacked. On Windows the result also covers full NTFS case folding.

The same mismatch shows up elsewhere: pack names, the mods folder path from openmw.cfg, and the archive name beside its unpacked folder. Those now go through `same_file_name`. A test should check that on Windows "É/x" and "é/x", and a file "Ä" beside a folder "ä/", make the check report that order matters. It should also check that "A" and "a" count as a clash on every platform.